The random editor stress test never drags and drops the selection, so the new in-editor drag-and-drop (move or copy of the selection) gets no fuzz coverage. Random edit sequences should include drops at random points, both moves and copies, alongside the existing edits.

StepOnce picks an operation kind with Pick(30) and switches over the cases. Since case 29 is the highest, Pick probably returns 0 to n−1. Dropping the selection is a new multi-step edit. For a move, it deletes the block, shifts the drop point differently for normal, column and line modes, inserts the text, and records a paired undo. That makes it a good target for random interleaving with the other edits and undo/redo. The hand-written DragDropTest only covers normal-mode cases.

I raise the bound to Pick(31) and add case 30, which calls DropSelection with RandomPoint() and Pick(2) == 0 to choose between copy and move. Where the case sits in the switch does not matter. I don't need to clamp the point in the test, because DropSelection clamps at itself. The random points will also hit drops inside the selection, which should do nothing, and drops on the last line. Whatever invariants the fuzzer already checks after each step should catch any broken state.